Translated window captions and labels across the dialogs (About, Notice, Radio, Speed, Trump, Passport, end-of-cycle) are fetched through a long, repetitive lookup call. Every dialog should use the one short shared way of getting a word in the current language. This makes dialog code easier to read, and word lookup stays consistent across the UI.

In the About window the caption, release date and credits heading each come from WordText(WordId::…, lang). The same pattern repeats in the other dialogs. In none of the others is it wrapped across lines only because of its length, unlike the two arguments to the .arg call here. I plan to switch every call site to the shorter W(WordId, lang) accessor. I expect this to be a rename only, with the same strings returned. Here it also lets the ReleaseDate and Credits arguments fit on one line. In the About dialog, ValidLanguage(settings.languageIndex) still clamps the language first, and the .toHtmlEscaped() calls stay, so the markup does not change.

This should not be done in one dialog alone. The other dialogs get the same swap. Where W lives in the screen-text header rather than the paint helpers, a few files need that include swapped. I should check whether this file's existing includes already bring W in. It is also worth a look whether anything still calls WordText. A test should confirm that W returns the same text as before for each WordId and language, including the About window's title and its escaped credits heading.